Forwarding a pass of Kovra events to the gateway is slow when the pass is large, because each event separately reads the gateway rows of its lab order before writing, even when the gateway has none yet. I want a pass to learn up front, in bulk, which lab orders have no gateway rows yet, and skip that per-event read for them. The shortcut must not go stale: if another writer adds rows for such an order during the pass, the event must still update those rows, not fail on a duplicate key or write its rows alongside them.

Today `RunTransfer` always fills the gateway side by calling `ReadGatewayRows(route.gatewaySql)`, so every event in a pass costs one gateway read for its lab order. The forwarding code already does a bulk lookup of the same kind. `GatewayCopies` asks, 1,000 ids per statement, which pending events have a tracking copy in the gateway. It trusts that answer for the whole pass because only the lease holder writes those copies. I mean to add a similar lookup over the pending rows' lab order numbers. When the lookup says an order has no gateway rows, the route carries a ready-made empty packet in a new `gatewayRows` field. `RunTransfer` then uses that packet instead of reading. An empty field still means "read `gatewaySql`", so other routes keep their behaviour.

The catch is that lab rows are not like tracking copies: writers other than this gateway can add them. A "no rows" answer taken at the start of the pass can turn false before a later event gets its turn. If the engine then trusts an empty set, it either inserts onto an existing key and fails, or appends duplicate detail rows. So the answer gets an age limit. I intend that an event whose answer is older than about a second no longer trusts it and reads its rows as before. A long pass then costs little extra, and a fresh answer is still worth using.

The order numbers come from the pending rows in pass order. I skip any that are blank or do not parse as integers, and those events fall back to reading. It is probably cleanest to move `GatewayCopies` out alongside the new lookup in a shared lookups header, since both are pass-wide bulk answers.

The test enters two orders and maps lab orders together with the head. After the first event commits, it inserts a gateway result for 5001 once, then sleeps past a second. The test should pin down that both events are delivered and that 1234 keeps three `lab_order` rows while 5001 has exactly one. It should also check that `lab_head` holds two rows and that both Kovra flags are set.